Converting an image item to a Weights & Biases image with `to_wandb_image` fails with FileNotFoundError in a process whose forked child has exited: the child's exit clean-up removes wandb's temporary staging folder. The call should work again in that case, not fail.

Today `to_wandb_image` returns None for anything that is not an "IMAGE", and otherwise calls `wandb.Image(pixels, caption=...)` once. wandb stages the picture in a temporary folder that belongs to the process. A forked child inherits the parent's clean-up at exit, so when the child exits it deletes that folder. The parent's next `wandb.Image` then raises FileNotFoundError naming a path inside a folder that no longer exists. I could try to stop the child from running the clean-up, but that belongs to wandb and to whatever forks. Recreating the missing folder and trying again once stays within this method.

I want to recover narrowly. The error must match FileNotFoundError, its `filename` must be a str, its dirname must be non-empty, and that folder must not exist. If any of these fails, I re-raise the original error. I create the folder with `os.makedirs(..., exist_ok=True)` and make the same call a second time. If the second call fails, it raises as usual, so there is no loop. A test should remove the staging folder before the call and check that an Image comes back. It should also check that other errors, and a FileNotFoundError whose folder still exists, pass through unchanged.